If the program is killed while a recording is armed but not yet released, the next start's recovery brings the document back with an extra step and an empty track for that armed recording. No sound was ever captured for it. The recovered document should match what the user really had: the takes recorded before the arming, one "Record" step for each real recording, and no phantom track or undo step. Today a crash at the wrong moment leaves clutter that the user has to undo or delete by hand. It also makes the recovered history misleading.

The recovery test fixture, RecordingRecoveryTest, covers only one crash scenario. Its SetUp starts program_audio_tests.exe with the child test ProgramAudioTest.DISABLED_RecordsUntilKilled, which is hard-coded in the KillChildAtEvent call. It waits for the named event and kills the child. Then the test body checks the recovered document. Nothing covers a kill that lands while a second recording is armed but still paused. That is the case where recovery currently produces an empty take and an extra step.

The fix in the product is in two places. When RecordingCommand::GetList reads the take list, it should skip any take whose file exists with zero size, because an armed, unreleased take leaves exactly that. Then SessionRecoveryDlg::RecoverTakes should ask the loaded RecordingCommand whether it has any takes left, using a small HasTakes accessor. If it has none, it returns S_OK before wrapping the command in a "Record" transaction. The alternative would be to filter at the document level after loading. That would still build the transaction, and the step would already be in history, so dropping the command at load time is the cleaner place to do it.

For the test, I want a second child: ProgramAudioTest.DISABLED_ArmsUntilKilled. It reads the event name from kRecordKillVariable and opens the event. It records a real take with a Feeder tone, pressing space to arm, space to release, running 1500 ms, and space to stop. It then asserts that there is one "Record" step and two tracks. Next it arms again and asserts IsRecording and IsPaused. After that it runs briefly, signals the event and waits to be killed. The assertions before the kill matter. They make sure the kill really happens in the armed state, with a known prior history, so the recovered result means something.

Rather than copy SetUp, I'll make the child test name a virtual Child() on RecordingRecoveryTest. It defaults to the existing child. A subclass, ArmedRecordingRecoveryTest, overrides it to name the new child. The loop that finds the recovered document, meaning any CNyMultiTrackDoc in the template other than doc_, is currently inline in the five-second test. I'll pull it into a Recovered() helper so both tests share it. The existing test keeps its behaviour and just calls the helper.

The new test should pin down several things. The recovery dialog was answered. A document came back. Its undo names are exactly {"Record"}, not two steps. It has two tracks, so the armed recording added no empty track. Track 1 has an extent greater than kRate / 2, which shows the earlier real take survived the filtering. It should also require that no message boxes appeared, and it should clear the modified flag so teardown does not prompt.

One edge case: a take file that is missing entirely is not skipped by the size check, because GetFileAttributesExA fails and the code goes on to LookupTrack as before. Only zero-length files count as unreleased. A recording that mixes real takes with one empty armed take keeps its real takes and still becomes a step.